The default-skin tests confirm that every string and picture is present, but they never check that the skin's fonts actually draw anything. Under GDI+ a font face that is missing from the installed environment produces no error and simply leaves the text blank, so a broken install would still pass. I want the tests to fail when any of the client and group fonts draws no visible text. I also want them to fail when the HTML email template that ships next to the module is missing.

The DefaultSkin fixture already walks the string table and loads each listed image through CSkin::LoadSkinImage. Nothing covers fonts beyond, at most, looking them up. GDI+ only sees fonts installed in the prefix, and when a face is absent DrawString can still return Ok while painting nothing. So checking the return code or that GetFont returns non-null is not enough. I need to look at the pixels.

For each font key (client/small, client/normal, client/large, group) I will draw "Scan Now" onto a 200 by 60 ARGB bitmap. The bitmap is cleared to client/bg and the text uses a client/text brush. After a synchronous flush I count the pixels whose value differs from the background colour. A threshold above 40 pixels should separate real glyphs from stray antialiasing noise while staying loose enough for small fonts. GetPixel returns ARGB, and I compare it against GetColor directly, so this probably assumes GetColor returns a full ARGB value with alpha set. That still needs a check. I will print the key with the failure so the broken font is identifiable. I still assert on GetFont and on DrawString returning Ok, so a null font or an outright error fails early.

Separately, the picture test is a natural home for a presence check on html\email.htm under ModuleFolder(nullptr), using GetFileAttributesW against INVALID_FILE_ATTRIBUTES. Whatever installs fonts and copies that file into the test environment probably needs updating too, and that still needs a look.